The Jobs menu lists each job only as "<job> on <drive> - running" or "- ended". When several jobs of the same kind run on the same drive, the user can't tell the entries apart, and once a job ends the menu doesn't say whether it finished or failed. Each menu line should show when the job started (local time), what it is working from when that is known, and, after it ends, how it ended, using the same wording as the job's result line. Callers that pass no source should still work.

Today `JobBoard::MenuLines` builds each line from `entry.title` plus " - running" or " - ended". A `JobEntry` holds the title, the recorder and the end state but no start time or source, so the menu has nothing to tell two identical jobs apart. It also collapses `JobEnd::Done` and the failure ends into one word, even though `entry.end` already records how the job ended.

I'll add `source` and `startTime` to `JobEntry` and fill them in `Start`. The start time is read once with `std::time` and formatted as zero-padded "HH:MM:SS" through `platform::LocalTime`, which I'm using rather than calling `localtime` directly, probably for portability or thread safety. Storing the formatted text on the entry means the label never changes between menu refreshes, and tests can read it back instead of faking the clock. `Start` gains a trailing `source` parameter that defaults to empty, so existing callers keep compiling. When the source is empty, the ", <source>" part is left out rather than printing a dangling comma. For ended jobs I'll use `desktoptext::OutcomeText(entry.end)` so the menu matches the result line ("Finished." / "Ended without completing."). Callers that know their source still need to be updated to pass it, probably where the Jobs menu names what a job works from.

Tests should pin down several things. The start time should match an HH:MM:SS pattern. The menu line should read "<time> <title>, <source> - running" when a source is given. A job started without a source should show no comma. After `WaitForJobs`, the menu should show each job's outcome text. The refused-drive test should also expect the time prefix.